The sidebar has no way into the setup dialog. Today it offers only load, find, filter and case search. Settings and the config file can't be reached from the sidebar at all. Add a setup button to the sidebar that opens the setup dialog, with a tooltip explaining what it is for.

Today the sidebar file holds a kButtons table with load, find, filter and case, each with a picture and a tooltip. sidebarClick switches on the button and, for all but case, calls the matching hook from sidebarHooks() when one is set, then returns 0. The setup dialog lives in another part of the app, so the sidebar should not call it directly. That follows the same pattern as the other hooks: an openSetup std::function goes into SidebarHooks, and the click calls it only if it is set. With no hook the click still returns 0 and does nothing, which matches how find behaves.

Along with this, the SidebarButton enum gains kSetup, which probably needs a kPictureSetup image. The header comment should list setup. The new button becomes the fifth slot, so layout tests move from 4 to 5 slots. A test should pin three things: slot 4 hits kSetup, a click returns 0, and the hook fires exactly once.